The figures page reader opens its file and reads up to the page limit, but it never checks for a read error. A page that opens but cannot be read, such as a folder or one hit by an I/O fault, is parsed as a short or empty page instead of being reported as a failure. The other page and list readers are moving to one shared way of reading files. The figures page should follow it: still follow links, still read at most the limit, and return -1 when the read fails.

Today ParseFiguresPage wraps OpenLinkedFileForReading in a FileHandle and calls fread for up to kFiguresPageLimit bytes into a zeroed buffer one byte larger. It returns -1 only when the open fails. It never looks at ferror, so a failed read looks like a short page, and ParseFiguresText copies whatever rows it finds into the block. The other readers now go through the shared file_io helpers. So I'll read the head with ReadFileHead into a span of exactly kFiguresPageLimit bytes of the same buffer, ask for links to be followed as before, and return -1 on any non-zero result. The extra byte stays free, so page[read] = '\0' is still in bounds.

I could add an ferror check to the existing fread loop instead. But then this reader would keep its own rules while the others share one. Going by the comments in the other readers, the shared helper probably also refuses a link to a FIFO or device rather than blocking on it; I should confirm that in file_io before relying on it. The old includes for file_handle.h and local_file.h go, file_io.h and <span> come in, and I'll tidy the memcpy call onto one line.

Tests should pin down these cases. A missing file returns -1. A directory returns -1 instead of parsing as empty. A link to a regular file still parses. A page longer than the limit is cut at the limit.